The shared surface test helper header describes itself as serving only the surface, blit, fill and drawing tests. The RLE and BMP tests need the same helpers and library headers, yet the BMP tests repeat their own includes. The header should be the one place those tests get their common headers and helpers, and its comments should be shorter while still saying what each helper does.

The helper header's opening comment names only the surface, blit, fill and drawing tests. The BMP tests open with their own block of includes: gtest, string, vector and the library's BMP, error, pixels, rwops and surface headers. Those tests could instead take everything from this header, including the surftest::Read pixel accessor and SurfacePtr, rather than keeping a second copy. I want to widen the opening comment so it says the file supplies headers as well as helpers, and that the RLE and BMP tests rely on it too. Once the BMP tests drop their own includes, this header has to bring in everything they used. I still need to check that it really includes gtest, string, vector and each of those library headers, and add any that are missing. If I don't, the BMP tests will only compile by accident through some other include chain.

While I'm in the file, I'll shorten two wordy comments. The Guarded comment becomes one line, and it still has to say that the guard bytes follow each row and the end of the buffer and that the surface starts `lead` bytes into the buffer. General's comment keeps the steps modulate, premultiply for BLEND and ADD, then combine, and says "no key" in place of the longer phrasing. None of this changes behaviour. The check is that the BMP, RLE and other surface tests build against only this header and still pass as before.